The menus have no way to show a key binding by name, for example "F1" or "Arrow Up", and clickable widgets have no shared way to report which action they trigger. A key-rebinding screen needs readable key names and needs clicks to reach the menu's own handling.

Right now TEngine owns the cursor. UpdateCursor reads the mouse and keyboard, and ClickReady keeps one left-button press from firing more than one button. A widget has no shared channel for saying what it was asked to do, and nothing turns a DirectInput key code into text. I'll add a std::function callback, OnWidgetClick, that takes an action string. The menu installs it as its dispatcher, and widgets call it with their action name. That keeps widgets free of any knowledge of the menu. The header will need <functional> for this. The menu code that assigns the callback and the widgets that call it still need a look.

KeyName is static because it depends on no engine state. It maps number, letter and F-key runs arithmetically. Keypad digits come out as "num7", but the keypad zero is "num 0". Other codes go through a switch, and any unknown code falls back to "#" followed by the number. A test should check a few codes at each range boundary, the keypad zero, the F11 and F12 codes, and the fallback.